When multiplication runs below Karatsuba's crossover, it still splits operands unevenly around the rows' unrolled length for a whole range of sizes, which complicates the Karatsuba split for a gain that is hard to justify. The wanted outcome is that Karatsuba uses its plain halves everywhere. Below the crossover it should step in only where those halves line up with the unrolled product.

Today `unrolled_split` enables Karatsuba below `Tuning::karatsuba` for any n in u + u/2 < n ≤ 2u, where u is `t.unrolled`. `karatsuba` then makes the low part exactly u limbs long and the high part the rest, so only two of the three products hit the unrolled kernel. That uneven split leaks into `karatsuba` itself, through a `square` check and a tuning lookup. I drop the helper and return `karatsuba` to h = n/2, l = n − h. In `choose_mul`, the below-crossover case then applies only when the larger half n − n/2 equals u, which means n = 2u or 2u − 1. There the low and middle products run at the unrolled length, and the high one too, or one limb short of it for odd n. I could have kept the old range with even halves, but then the halves would miss u and the case would lose its point.

The `kMinKaratsuba` guard stays, and squares stay excluded. I still need to check that `choose_sqr` and any other callers never used `unrolled_split`. The `Tuning::unrolled` comment needs rewording. The test helper `with_unrolled` and its two kernel paths go, since they exercised the uneven split. A test should still pin down that products at n = 2u and 2u − 1 match the reference result.